Scripts that call a parameterless host member with arguments, such as VorT.Variables("City") or the bare Variables(1), fail today with a wrong-argument-count error. In automation those arguments are applied to the default member of the object the member returns, so both reading VorT.Variables("City") and assigning to it should reach the returned collection's default member. This matters because existing scripts written in that style should run unchanged against our host objects, both through explicit qualification and through unqualified names that are resolved against the hosts.

Right now invokeHost and probeHosts both pass the evaluated arguments straight to o.invoke with the call type derived from the mode. A member like Variables takes no parameters, so the host throws vb::Error with WrongArgumentCount, and that error reaches the script. Nothing retries the call by fetching the returned object and indexing into it, which is what automation's default-member rule expects.

I'll put the retry in one shared helper that both call sites use, so qualified and unqualified calls behave alike. The helper fires only when arguments were supplied and the error is specifically WrongArgumentCount. Any other error is rethrown untouched. On that case it fetches the member again as a PropertyGet with no arguments. If that fetch fails, I rethrow the original error rather than the new one. If the result isn't a non-null object, the original error is rethrown too. Otherwise it invokes the empty-named default member with the same values. A Method call becomes PropertyGet on the inner object, and let/set calls keep their type so assignment works. Keying on the error number, rather than asking the object for parameter metadata, avoids needing a reflection API on vb::Object. The catch is that a member which genuinely rejects its arguments gets one extra parameterless call. That's acceptable, since only the original error surfaces.

The test host needs a Variables member that rejects arguments and returns the fields collection. The test should cover a read through VorT.Variables("City"), an assignment through it, an unqualified Variables(1), and Variables.Count with no arguments still returning the object.